The burn command opens its drive and reports engine errors through its own ad-hoc code. The new extract command also needs to open a drive and report the same errors, so burn should use the drive opening and error reporting that every command shares, not a private copy.

Right now burn sets burner.OnDebugMessage to its own lambda. The lambda prints level-3-and-up messages as "zelvane-cli burn: …" and sets treeFailed. Burn then calls OpenDefaultDrive from drive_select.h and returns 3 on failure. make-iso holds a near-identical lambda, and info carries its own transport/drive-list checks and exit codes. Since extract needs the same pieces, I am moving drive opening into drive_choice.h as openDrive, which takes an optional index and the command name and returns an exit code, zero on success. The message hook becomes reportTreeMessages.

In burn I pass std::nullopt, so the default drive is still used. I return whatever code openDrive gives rather than a fixed 3. The writer setup that opening used to imply now comes from an explicit PrepareWriter call, and burn-iso needs the same treatment. A test should check that burn's stderr prefix stays "zelvane-cli burn:", that a level-3 message still fails the run, and that a missing drive still gives a nonzero exit.